The move-to-front lists are moved and searched for nearly every coded symbol, and that work costs more than it should. Symbols are held as 32-bit values, so a vector register holds only four of them. Shifting or searching a list therefore takes several groups, unaligned loads, and an overlapping last group to cover the odd length. I want removal, push-to-front and position lookup on both lists to take fewer, simpler vector operations. Encoding and decoding must behave exactly as before, and builds without the vector unit must keep working.

Today both lists, mtf1list with 10 entries and mtf2list with 20, are arrays of int32_t. listremove closes the gap with a branchless pass over cap minus one positions. At each step it builds an all-ones mask for i ≤ j < last and blends list[j+1] into list[j]. listposition compares in groups of four using unaligned loads, and its last group is pulled back so that it ends at cap. pushfront loads every group of four before storing any, with the same overlap trick. All of that bookkeeping exists because four 32-bit lanes don't divide 10 evenly, nor the 9 and 19 positions that pushfront moves.

A symbol never exceeds nsymbols, which is 257, so 16 bits are enough. I'll store the lists as int16_t, eight to a vector. Each list gets storage rounded up to whole vectors: 16 slots for mtf1 and 24 for mtf2. The arrays are declared alignas(16) in the model so that every access can use aligned _mm_load_si128 and _mm_store_si128. Another option is to keep 32-bit storage and only tidy the group arithmetic. That still costs about twice the vectors and keeps the overlapping tail, so it gains little. The spare lanes past cap need a rule. They hold whatever has been shifted into them, and no code reads them as list content. That rule belongs in a comment beside the storage constants.

In listremove I'll load all the list's vectors plus one extra zero vector. For each vector, the symbol from the next position is the vector shifted down one lane, with the next vector's low lane brought in at the top. The mask is i ≤ lane < last, computed with two signed 16-bit compares against a lane index vector offset by 8·g. Signed compares are fine because positions are tiny. The zero vector only fills the top lane of the last vector, and that lane's index is at least last, so it is never selected. pushfront runs the mirror operation: each vector moves up one lane, the top lane of the vector below comes in at the bottom, and s goes into lane 0 with _mm_insert_epi16. Without SSE2, listremove becomes a plain loop from i to last, and the scalar pushfront now writes list[0] itself inside its own branch.

listposition now scans every lane, including the spare ones, and they can hold stale copies of sym. The function is only called for a symbol that is in the list, so its real position is below size and comes before any stale copy. The lowest match is therefore still correct. _mm_movemask_epi8 on a 16-bit compare sets two bits per lane. Three vectors need 48 bits, so found becomes uint64_t, and the trailing-zero count is halved to get the position. The old static_asserts on cap no longer apply.

Several other places follow the type change: the signatures of encodelist and decodelist, the zeroing loops in initmodel, and the model struct. It's probably worth checking that every other reader of these lists treats the values as symbols after widening from int16_t, and that the narrowing casts of sym are harmless for values up to 256.

The ListPositionIsTheFirstMatch test has to use an aligned int16_t buffer of mtf2room entries. Its mtf1 check should depend on the symbol's position being below mtf1cap, not on the stale copy's position, because stale copies can now sit in spare lanes past cap. I'll add cases that cross vector boundaries and land in the spare lanes: {9,12}, {19,23} and {2,15}. It would also help to check listremove and pushfront against scalar reference loops over random lists of each size.